Two library-manager tests, RenameDeleteAndTheSaveChangesQuestion and AnAnswerActsOnTheRowItWasAskedAbout, fill the library in the same way: press ADD CURRENT and confirm the name prompt, once per name. Each test repeats that loop word for word. I want that setup to live in one place in the test fixture, so the tests read as intent, stay consistent with each other, and later tests can seed a library in one line.

Today each of the two tests loops over a list of names. For each name it presses LibPage::ADD_CURRENT, then calls the fixture's answer helper with TextInputCont::OK and the name, and so confirms the text input dialog. The loop is the same in both tests, and it sits next to answer, which already wraps the dialog press. The duplication makes the tests longer than their point needs. It also means any change to how an entry gets added, such as a new confirmation step, has to be made in every copy.

I'll add a static protected helper in the fixture, next to answer, that takes the page and a std::initializer_list of C strings and adds the entries in order. I choose an initializer list over a single-name helper because the tests add several names at once, and a brace list keeps each call site to one line. It can be static, like answer, because it touches only the page. Order matters: both tests then select row 0 and row 1, so the helper must add the names in the order given. The tests' behaviour should not change at all. They still pin down that rename shows "One" and that an answer acts on the row it was asked about. Other tests in the file may have similar loops; those still need a look.